The tests name their schematic sheets with the ".SchDoc" extension, for example "main.SchDoc". That does not match how sheets in these design databases are normally named, which is with ".sch". The fixtures and assertions should use ".sch" names throughout, so the tests read like real projects and keep their checks on case-insensitive name matching, such as "B.SCH" or "b.Sch".

In the text stream test that guards against overwriting a document of another kind, the test puts a "Sch" document named "main.SchDoc" into "Proj". It then assigns a stream to that address and expects Rewrite to fail with "is a \"Sch\" document". It also checks that the content and Kind are unchanged. Nothing in that behaviour depends on the extension, so I only rename the sheet to "main.sch" in all four places. The kind "Sch", the content "sheet\r\n" and the expected message stay as they are. The point of the test is that the stored Kind, not the file name, decides the conflict. A ".sch" name makes this scenario look like a real sheet.

The same rename has to reach every test that builds sheets. That covers the database tests, where the case-variant lookups become "b.Sch", "B.SCH" and "A.SCH". It also covers the address existence test, the host fixture with main, power, audio and filter, and its comment tree. The client request tests that look up windows by document name change too. Each case-variant name should still differ in case from the stored one, so the tests keep checking that matching ignores case. I should also grep for any remaining "SchDoc" text so no fixture and assertion end up out of step.